This header doesn't match the project's formatting style, so the formatter flags it and it reads inconsistently next to the rest of the code. The trailing comments on the private members should sit two spaces after the code. The one-line inline helper should be laid out like other function bodies. Behaviour must not change.

Right now the trailing comment on the private member pendingCr_ of LineEndNormaliser is separated from the code by a single space. CopyPathFor has its whole body on one line. The formatter expects at least two spaces before a trailing comment, and here it also wants short function bodies broken out. That is why both spots get flagged.

This is a whitespace-only fix, so nothing in logic, names or signatures moves. I'll re-pad the member comments so they stay aligned as a block. I'll split CopyPathFor across three lines, and it still returns importFile + "conf". WriteNormalisedCopy's declaration already fits within the column limit, so I'll leave it alone. No callers need updating. No behavioural test is required, though the existing tests should still pass unchanged. The check worth pinning is that the formatter reports this file clean afterwards. Other files were probably reformatted alongside this one, and that still needs a look.